Downloads of large blobs spend more time merging the received parts than transferring them. Each byte is copied more than once on the way into the final buffer, and for blobs of hundreds of megabytes that cost is noticeable. The join should copy each byte only once. For a single-part download it should avoid the extra copy altogether.

The progress reporting also needs guarding, since nothing checks what the UI receives. That means the order of the progress signals, the label and info texts, and the final byte counts. Nothing covers a server that accepts a connection but never answers either, and that case should time out and be retried.

In `handlePartFinished`, once every part is in, the job emits "Done!" and then builds `merged`. It sums `bytesAvailable()` over the replies, calls `reserve` on that total, and appends `readAll()` from each reply in order. Every `readAll()` allocates its own QByteArray, and `append` then copies it into `merged`. So each byte is copied twice, and a second large allocation is touched page by page. For a big blob that is the expensive part.

For a single part I can just take `replies[0]->readAll()` as the result, because that buffer is already exactly what I need. For several parts I size `merged` up front with `Qt::Uninitialized` and `read()` each reply straight into `merged.data() + at`. That puts each byte in place with one copy. I would rather do this than keep `reserve` plus `append` with a cheaper call. As long as the data passes through an intermediate QByteArray per reply, that second copy stays.

Reading into a raw buffer brings its own edge cases. `read()` can return -1 on error, so I clamp each result to 0 with `qMax` rather than let `at` move backwards. A reply might also deliver fewer bytes than `bytesAvailable()` promised, so I `truncate(at)` at the end. That way the size check against `expectedSize` sees what was actually read, not stale uninitialized tail bytes. I pass `mergedSize - at` as the limit so a reply cannot write past the buffer. The sizes become `qint64` to match `read()` and `bytesAvailable()`. Each reply is still handed to `deleteLater()` as before.

On the test side, `download()` already checks that `received <= total || total == 0` for the progress pairs. It does not check the shape of what the UI is told. I want a dedicated `progressSignals` test that records the order of `updateProgressBytes`, `updateProgressSpeed`, `updateProgress` and `updateInfoText`. It should pin down that the first event is a progress label reading "DOWNLOADING LOCAL MANIFEST", and that the last is the "Done!" info text with an empty second line. Everything in between should come in groups of four in the fixed order bytes, speed, progress, info, and later labels should carry the "(%p%)" suffix.

The info lines should match a rate/received/total pattern with binary units and a remaining-time phrase. The speed values should be non-negative, with an ETA of at least -1. I make part 0 chunked with no expected size. That way the total is only what the parts have reported so far, and the test checks that received never exceeds that total. It also checks that the final bytes pair is the full content size twice, and that the last info line before "Done!" reads "700 KiB / 700 KiB". The downloaded payload must equal the original content, which exercises the new merge across two parts.

I also add a data row to `download` for a server that never answers. The first attempt is delayed by 5000 ms while the row's timeout-like column is 300, so the attempt is probably abandoned well before the server would respond. The row expects the "Retrying download … in 100 ms." and "attempt 2" messages and that the content still arrives. I should confirm what that column feeds in the job before relying on it.